The output stage's crossover and the large-transform analysis cost too much CPU for what they produce. Every frame, the analysis computes a phase angle and an instantaneous frequency for every bin. The LD engines, and the octave and harmony voices beside Studio, only read those values at the spectral peaks. The crossover also reloads its coefficients from program memory for every section of every sample. I want these paths cheaper with exactly the same audible output: the same phases and frequencies wherever they are read, the same crossover response, and the same behaviour after a channel reset.

The analysis does the same work for every bin, whoever calls it. pv_analyze windows the ring, transforms it, and fills mag, ph and inst for bins 0..ka. Each phase costs an atan2. The callers that run pv_analyze at t0 = 0 and then pv_peaks with mx × 1e-4 go on to read phases only at peaks. So I want a peak-only variant. It keeps the frame's complex bins, runs pv_peaks, and takes atan2 only at the peak bins. For the previous phase it takes the angle of the bin that channel kept from its last frame, stored by channel index in last_bins. The frame_bins scratch and the per-channel history both use the complex-per-bin layout that Phasors already has. That type is private to the class right now, so I move it beside ChannelBuffers as korvante::Phasors and keep a class alias to it. The window, transform and magnitude part stays shared, split out so that both analyses call it with an allPhases switch.

Equality is the delicate part. pv_analyze stores pph through the sanitize store rule, so I apply jsfx::sanitize to the recomputed previous angle. The instantaneous frequency then comes out as princ(ph − previous − m·w)/m + w, as before. Peak bins are clamped with limited to K. Only bins up to limited(ka, K) are copied into the history, matching what pph covered. On channel_reset the history has to be zeroed, because pph is cleared there and the angle of (0, 0) is 0.

The crossover today gathers CrossoverRun records and calls xover with a span. That picks a side-by-side template and loads BiquadCoefficients from xob on every step. The filters always come in the same groups: the shifted low band beside the guitar's high band, the guitar's delayed low band beside the octave's, and the low-pass alone for the harmony voices. So I pair lanes with the pair sections from dsp/biquad_pair.h. I copy the coefficients once in design_crossover into a CrossoverSections member, and drop xover and its template. I considered just widening xover_side_by_side, but that still reloads coefficients and keeps the generic run bookkeeping. The states in xos change layout. The four fixed offsets give way to two pair blocks, each holding a section's first states for both lanes, then its second states. The static_assert against kCrossoverStates has to hold for that. I still need to check that every reader of xos goes through the new layout.

I am also declaring synthesis_top and clear_synthesis_spectrum for pv_synth, probably so that it clears and synthesizes only up to the bins actually in use. That needs its own look at what bound pv_synth currently clears to.

Tests should pin three things. At the peak bins, ph and inst from the peak-only path must match pv_analyze's values across consecutive frames, including the first frame after a reset. The crossover output for each lane must be bit-identical to the old per-run chain for the same inputs and crossover frequency. Both channels must keep their histories separate.